When the GUI font cannot be loaded, the trainer falls back to English.ttf without a word, or fails to start without saying why. The log should name the font file that was refused and give a short reason, so the user knows which file to replace and what is wrong with it.

GUIFont::create returns nullptr in two cases. One is when FontRender::create fails. The other is when the atlas's addFont returns a negative id. In both cases the caller learns nothing more. The atlas already knows the precise cause: the file is missing or empty, memory runs out, or the tables are unusable. So I am threading an optional out-parameter, const char** reason, through GlyphAtlas::addFont and addFontMemory and on into create, with nullptr as the default so existing callers still compile. Each reason is a static clause, so nothing needs freeing and it reads well after the file name in a log line.

In create, I must fill reason myself when the render cannot be made, because the atlas is never reached on that path. For a bad id, addFont has already set it. I am choosing a pointer out-parameter over a richer result type because it keeps the change small and optional. A test should pin down that a missing file, an empty file and a non-TrueType file each return empty with a distinct reason, and that passing no reason still works.